The long-cell benchmark does not measure what it claims to measure. The header says one company name is N characters long, but in practice the second half of all 200 records shares that long name. The report also runs on default margins and cell height. The benchmark should have exactly one record with the long name, in a group of its own, and a fixed page layout. Then the figures measure a single pathological cell rather than a hundred of them.

In RunOnce today, records 0–99 get "株式会社 第一商事" and records 100–199 all get longName. That makes one huge group of a hundred rows, each carrying N characters. Time, peak memory and page-store bytes then scale with about 100×N. That is not the scenario the header describes. I want record 100 alone to carry longName. Records above it get a short second name, "第二物産". That way the long record starts and ends its own group, so its subtotal boundary is exercised, and everything after it is ordinary. A single long cell between the two first-company runs would not isolate it as a group. I'm rewording the header comment to say the long name belongs to a group of its own.

I'm also setting the margins, top and bottom to 200, left and right to 100, and the cell height to 64 explicitly on the TvxQueryPrev. That way the layout no longer depends on whatever the defaults happen to be. The column widths of 600, 400 and 200 stay as they are. The benchmark enforces nothing, so nothing else checks these figures. Still, the runs at ten million and twenty characters should now differ only by that one cell.